The test sources are formatted by hand and inconsistently. Some one-line test bodies sit on the same line as their TEST_P header while others are broken out. Include blocks are grouped differently from file to file, with stray blank lines and local headers such as temp_dir.h placed apart from the others. Long argument lists wrap in several styles. I want every test file brought to the project's formatter style so it reads uniformly and reformatting produces no noise in later reviews. Test behaviour must stay exactly as it is.

Right now this file has a gap in its quoted-include block, with temp_dir.h separated from digits.h, faults.h, sim_settings.h and wire_text.h. The angle-bracket includes for gtest, the OpenSSL headers and ostream are split by blank lines. The ChunkCrc TEST_P body sits on one line with its header. The unique_ptr holding the STACK_OF(X509) chain in CertificateVariantCheck wraps its constructor arguments differently from how the formatter lays them out. The other test files have the same drift: one-line TEST_P bodies, hand-wrapped INSTANTIATE_TEST_SUITE_P calls, and gtest or sys/stat.h placed apart from the standard headers. None of this is a bug, but it is inconsistent.

I'd rather run the formatter over all the test files than hand-edit them toward some style. Otherwise every later touch would drag in unrelated whitespace churn. I accept the formatter's output as is, including the slightly odd spacing it puts around the pointer in the lambda parameter that uses the STACK_OF macro. Fixing that would probably mean tuning the formatter's macro handling, and that is a separate decision.

The one thing that is not purely cosmetic is include reordering. temp_dir.h moves into the sorted quoted block, and gtest ends up next to the OpenSSL and standard headers. A header that quietly relies on something being included before it would break here, so I need a full build of all affected test targets. Beyond compiling, the test names, parameters and expected values stay exactly as they are, so the existing suites should pass unchanged and no new test is needed.